When the console closes, by its "Close" button, SIGTERM, SIGINT or a closed terminal, the program can quit before presses that receivers and handsets already sent are stored. The event loop stops as soon as the window hides. SIGHUP still kills the console outright. The console should end only after everything received so far is stored, with the event loop still running, so no votes are lost on shutdown.

Right now main wires terminationRequested to a lambda that invokes on_closeBtn_clicked and then calls QCoreApplication::quit() at once. Separately, QApplication quits when the last window closes. In either case app.exec() returns right after close(). The real cleanup then happens in ~home, where there is no event loop: saveSessionInfo, sendStopVoting, stopPolling. Votes that polling threads had queued to voteStore, and handset votes, have no chance to be delivered, so they are dropped.

The close is moving into home itself. closeEvent will start an orderly end that writes stop frames, waits for the receivers' pause on a timer, joins the threads, stores the pending presses and writes the closing row. It then emits finishedClosing. In main I turn off setQuitOnLastWindowClosed and connect finishedClosing to quit through a queued connection, so quit runs after the emit returns. The signal lambda then only needs to invoke on_closeBtn_clicked. I also install SIGHUP alongside the other signals. A test should check that a signal or a close leaves every pending vote stored and that the program exits afterwards. It should also check that the destructor path still finishes when there is no loop.